Opening windows and switching tabs is slow, and a large share of the time goes to group boxes. With the Fusion style, each group box frame is rebuilt from nine pieces of a picture that is read anew on every paint, roughly a twelfth of a tab change. Line edit panels already avoid this kind of repeated work. Group box frames should get the same speed-up. They must look pixel for pixel the same as Fusion draws them: with and without a title, with a check box, flat, disabled, in other fonts and sizes. Memory use must stay modest.

Today `ProgramStyle::drawPrimitive` intercepts only `PE_PanelLineEdit`. It asks `panelPicture` for a pixmap, and that function returns nothing unless the base style is Fusion and the option is a `QStyleOptionFrame` no larger than 2000 by 400. Otherwise it builds a byte key from the size, state and palette colours and looks it up in `panels_`. On a miss it paints the panel once into a transparent pixmap at the device's pixel ratio, using `QProxyStyle::drawPrimitive`. The cache is cleared whenever it holds more than 256 entries. Group box frames get none of this, so Fusion redraws them from scratch on every paint.

The function does not really depend on the element. I give it the element as a parameter, call it `picture`, and have `drawPrimitive` send both `PE_PanelLineEdit` panels and `PE_FrameGroupBox` through it. Writing a separate function for group boxes would duplicate the transform check, the key building and the eviction. I keep one cache, so the element has to go into the key. I also add the painter's render hints. The pixmap is painted with those hints, so two paints that differ only in antialiasing must not share a picture. That gap existed for line edits as well. The size bound has to grow: group boxes are often taller than 400, so I raise the height limit to 1000.

The frame is the subtle part. Fusion does not draw it over the whole rect. It leaves room at the top for the title, and that room depends on the title font, on whether there is a title at all, and on whether there is a check box. The check box size is probably what `PM_ExclusiveIndicatorHeight` reports. Two boxes of the same size and palette could therefore have different frames. For `PE_FrameGroupBox` I add three things to the key: a small code, read from the widget cast to `QGroupBox`, for titled or untitled and checkable or not, the option's font metrics height, and that pixel metric. When the widget is not a `QGroupBox`, the code is 0, which keeps such frames apart from the ones that have a known box. Flat boxes and disabled boxes should differ through the option's state, features or palette. I still need to check that everything the frame option carries for flatness ends up in the key.

Memory is the other concern. A group box frame picture can be far larger than a line edit panel, up to 2000 by 1000 pixels at four bytes each, before the device pixel ratio multiplies it. Counting entries alone no longer bounds memory. I track the bytes each picture takes and clear the whole cache when the count would pass `kKeptBytes`, 8 MiB, or when there are more than 256 entries. Clearing everything is crude, but a window uses a few dozen sizes, so the cache refills quickly. I reserve a larger key buffer because the key now holds more fields.

The header comment has to explain the group box cost and the wider purpose of the function. It also has to declare the byte limit and the mutable byte counter next to `panels_`.

The test should put group boxes into one window: titled, untitled, checkable, flat, disabled, with a larger font, an odd size, and one that repeats the first box's size and title at another position. It grabs the window under plain Fusion and then twice under the program style. The second grab exercises the cache. Both must equal the Fusion image exactly. That comparison would catch a key that fails to tell apart, for example, a titled box from an untitled one.